Start-up spends time registering every tool window with the global registry before the main window can be shown, although that first view doesn't need them. The main window should appear sooner. The tool windows' menu items must still be usable before anyone can open a menu, and their fonts should still load in the background.

Right now main calls registerAllWindows on ToolRegistry::global() before MainWindow is built. Then warmUpToolWindowsWhenIdle installs an event filter on the main window, waits for its first Paint, and warms one window per zero-timer tick. The registration cost therefore sits on the path to the first paint. I want the registration to run after that paint as well. So I'll split the first-paint watching into its own afterFirstPaint(window, step). The step registers the windows, calls window.enableRegisteredItems() so the menu items built before registration get enabled, and then starts warmUpToolWindows. The other callers of the old function, the warm-up test and runOpeningChild, switch to the same pattern.

There is one edge case: a window that starts minimised may never paint. So the watcher also arms a 500 ms fallback when it sees Show, and it guards so the step runs exactly once. After that it removes itself and deletes itself. Tests should pin down three things. The step runs once whether the window is shown normally or minimised, even after a later update(). Items of windows registered after MainWindow was built end up enabled. The warm-up still touches every window without showing any.